The MIDI info window fills its lyrics and chords boxes inside one long loop that calls QCoreApplication::processEvents every few milliseconds. Only that keeps Esc working while a big song loads. Re-entering the event loop is fragile. An activation or a close can arrive while the loop is still running, and the window can be deleted under it. The window should fill in short slices driven by the event loop. Esc between slices should stop the fill and close the window, a repeated activation should not restart the fill, and the final text must match a direct fill exactly.

Right now Form_Activate guards itself with filling_, clears the three boxes and sets txtInfo. It then calls addLines for txtChords and afterwards for txtLyrics. addLines inserts each line through a QTextCursor at the end of the document and calls processEvents after every line. The constructor sets processEvents to a lambda that runs QCoreApplication::processEvents at most every 5 ms. Because events run inside that loop, the code needs a QPointer alive check after each line and again after the whole fill, a stop_ check, and the filling_ flag to block a second activation. The existing test even replaces processEvents with a hook that sends Esc on the twentieth line.

The real cause is nested event processing. I want to drop it and run the fill as a job that does a fixed number of units and then yields back to the event loop. I plan to use a SlicedJob owned by the window. Its step adds one line and returns false when nothing is left, and its finished signal reports whether it was cancelled. I set unitsPerSlice to 200 and sliceMillis to 10. The reasoning is that a few hundred lines per slice still fill a long song quickly, and Esc is still seen between two slices. Since the job is a child of the window, deleting the window takes the job with it. That should remove the need for the alive checks, and the test's final qWait confirms nothing keeps filling a deleted window.

The fill state now has to live in members instead of loop locals. pending_ holds the box and line-list pairs, first chords and then lyrics. box_ and line_ act as the cursor. addLine skips any exhausted or empty list before inserting, and it puts "\n" before every line except the first, so the text ends up identical to what addLines produced. filling() becomes fill_->isRunning() and replaces filling_. fillFinished clears pending_ and sets focus on the lyrics only if the fill was not cancelled and the lyrics box is not empty. Form_KeyDown cancels the job before calling close. The QCoreApplication and QElapsedTimer includes are no longer needed. Other long jobs, such as the import dialog's folder scan and import, probably move to the same job mechanism, and their tests will need waits too.

The edge cases are these. An activation during a fill has to return without clearing anything. A second activation after a fill has finished must give the same text, not doubled text. Esc must leave the partial text in place and report filling() as false at once. I start the job with start(true), which I expect to run the first slice right away, so a short song shows its text without waiting a turn of the event loop. I need to confirm that flag does what I expect.

The tests now need QTest::qWaitFor on !filling() after each Form_Activate in the karaoke test. A new test uses 500 lyric lines, 130 chords, two info texts, 50 units per slice and a 60-second slice interval. It checks that the first slice leaves exactly 49 newlines in the chords box and an empty lyrics box, that a second activation changes nothing, and that the finished text matches midiInfoChordLines and midiInfoLyricLines, with the lyrics ending in "first\nsecond". It also checks that stopRequested stays false and that a second full fill is not doubled. The Esc test uses 20 lines per slice and runs one more slice by hand with processEvents, which should leave 39 newlines. It then sends a real QKeyEvent rather than calling Form_KeyDown, so the key handling path is covered as well.

One thing I rely on is that the long sliceMillis keeps the timer from firing during those hand-driven steps. That way processEvents advances exactly one slice, and the counts in the test stay deterministic.